The host interface can ask the user for a file to open, but not for a file to save to. Features that write output therefore have no portable way to ask where to save it. I want a save-file picker in the Qt host. It should take the same "Name|pattern|..." filter as the open picker, give an empty text on cancel, and have a test host that can script the answer.

At the moment QtHost::SelectOpenFile runs on the GUI thread. It turns the "Name|pattern" filter into Qt filters with QtFileFilters, preselects the first one, and calls QFileDialog::getOpenFileName. A save dialog differs only in which QFileDialog call it makes. Copying the lambda would duplicate the filter conversion and the parentFor handling, so I move the body into a private PickFile(filter, save) that picks getSaveFileName or getOpenFileName. SelectOpenFile and SelectSaveFile both forward to it. A cancelled dialog still comes back as an empty QString, so both pickers keep the "empty means cancelled" contract.

On the Host side, I am not making SelectSaveFile pure virtual. I give it a default that returns an empty string. That way the console host and any other host that cannot ask simply cancel and still compile. ScriptedHost gets an override that records the filter in fileFilters under the lock and returns a separate saveAnswer. Tests should pin that the save picker returns saveAnswer and not fileAnswer, and that the filter it was given is recorded.